Two problems in long division. An own exercise that is too long for the classic layout is accepted, then stops partway with "the sheet is full". It should be refused when it is entered, saying how many digits fit. The chunks method should still accept it. Separately, a division carried past the comma ends without its decimal result in the result box. It should show the quotient and say whether it came out exact.

Today `sheet_full()` is a const member that checks `s_` and `working_y_`. The only way to find out a dividend is too long is to work it until that test trips. I want to answer the same question before any work starts, for the own-exercise check. So I am splitting the test into a static `sheet_full_at(surface, y)`, with `sheet_full()` calling it. Then `digits_that_fit` can step y from the first part's product and remainder, two lines per digit brought down. I reuse the one test rather than write a second formula that could drift from it. The loop is capped at 1000 in case a sheet is huge. The refusal applies only to the classic layout, when a first part exists and its rest is longer than the fit.

In stage5, the past-comma branch currently writes no result at all. It needs a new `write_decimal_result` that prints "dividend : divisor = int,digits" and shows kExact when the remainder is 0. Tests should pin down three things. 45:2 shows 22,5 with kExact. The longest dividend that fits finishes without kSheetFull. The dividend 2147483647 by 3 is refused with kTooLongForSheet, while the chunks method accepts it.